The program sets its window icon in main(), before any window appears. Decoding the .ico needs an image format plugin, and that load holds back the first window. The splash should show at once, and the program's 32×32 icon should still reach it and every later window.

At present main() builds a QIcon from a QPixmap of ":/images/verorez.ico" and passes it to QApplication::setWindowIcon before the splash exists. The pixmap route was chosen so that no icon engine plugin is looked up, but reading the .ico format still needs an image plugin, and the splash waits for that. My fix is to move icon setup into Program::start(). I show the splash first, then post a zero-delay QTimer::singleShot with the splash as context. Its handler builds the icon the same way, calls QApplication::setWindowIcon, and sets the icon on the splash too, because the splash already exists when the application icon is set. Making the splash the timer's context means the lambda is dropped if the splash goes first. Windows created later probably take the application icon.

main() no longer needs its QIcon include or that call. The test should use QTRY_VERIFY to wait until the splash icon is non-null. It should then check that availableSizes() includes 32×32 and that the cacheKey of the application icon equals the splash's, so one icon is shared.